Row and line numbers are read inconsistently. The command-line `--row` and `--line` options take `020` as octal and `0x14` as hex. Interactive `click` uses its own lenient parsing. Users who type `020` should get row 20 everywhere, with clear errors for anything else.

Today `--row` and `--line` are plain CLI11 options bound to `target.row` and `target.line`, and CLI11 reads prefixed forms as octal or hex. `Session::Click` calls `std::stoll`, which skips leading whitespace and accepts a sign. When the number is out of range, the exception is caught and folded into the generic "click needs a row number" message, so an overflow looks the same as a typo. I want one decimal-only reader, `ParseDecimal` in a shared `cli/numbers.h`, that reports problems as `NumberError` and is used in both places.

For the options, I read the value as a string through `add_option_function` and rethrow as `CLI::ValidationError`. The `excludes` pairing between `--row` and `--line` still applies. In `Click`, if the text is all digits, the failure is probably overflow, so I surface the parser's own message. Otherwise I keep the old "needs a row number" wording. Tests should pin down these cases:
- `020` gives 20 for `--row`, `--line` and `click`.
- `0x14` is rejected for the options and for `click`.
- A non-numeric `click` argument keeps the old wording.
- An overlong digit string shows the parser's message.